Converting a map between the Tessel and Harrow formats depends on process-wide state today. A single global entry point does the work. Record-error reporting, progress, pending-event pumping and the cancel flag are global hooks, and the result counts of the last conversion sit in a global. That makes it hard to run or test conversions on their own: hooks and counts from one run leak into the next, and a cancel request stays set after the run ends. I want each conversion to carry its own callbacks, cancel request, summary counts and outcome, so that callers and tests can drive runs independently.

Right now a test converts a map by calling the free function `ConvertMap(source, dest, from, to, false)`. To observe the run it assigns the global `RecordErrorHandler`, `ProgressCallback` and `ProcessPendingEvents` hooks. It asks for cancellation by setting the global `CancelRequested`, and afterwards it reads `LastRun.Rows`, `LastRun.Tables` and `LastRun.ChangedValues`. Every fixture and helper, such as the `Convert` helper in the AceKinds fixture and `SourceMap` in RowPipeline, goes through that same global path. That is why `ClearHooks()` has to be called between steps. Otherwise a handler from an earlier conversion, which captures a local vector by reference, would still be installed when the helper does its own conversion.

The root problem is that the state of a conversion has no owner. The hooks, the cancel flag and the summary all live beyond any one run. A lambda that captures `errors` or `reports` by reference can outlive that vector if nobody clears it. And `CancelRequested` staying true after the run is one way a test can tell that a cancel happened. That second point conflates "someone asked to stop" with "the run actually stopped."

I'm going to gather all of this into a run object that the fixture holds as `run`. Conversion becomes `run.Convert(...)` with the same arguments, so call sites change only in the receiver. The hooks become `run.OnRecordError`, `run.OnProgress` and `run.OnPendingEvents`. The cancel request becomes `run.Cancel`, and the counts move to `run.Summary`. I'll also add `run.Outcome`, so a cancelled run reports `RunOutcome::Cancelled` instead of leaving the caller to infer it from the request flag.

I could keep the free function and just pass a context struct into it. But the tests set hooks first and convert afterwards, and they read results from the same place. An object that owns both the inputs and the results fits that sequence best. The ordering stays as it is today: the handler is assigned before `Convert`, and `Summary` is read after it.

Some edge cases matter. In the RowPipeline direction loop, and in the NaN test that loops over both formats, the same `run` is used several times. The expectations (`Summary.Rows` equal to 1000 for each direction, and `ChangedValues` equal to 1 each pass) only hold if `Convert` resets `Summary` at the start of every call rather than adding to it. The cancel tests set `run.Cancel` from inside `OnPendingEvents`. So the flag has to be read at the next record, the destination must still not exist afterwards, and `Summary.Rows` must equal the position at which cancel was requested. Whether `Cancel` itself should be cleared by the next `Convert` is a separate question. I'll probably make `Convert` reset it along with the outcome, so that reusing `run` after a cancel works.

Beyond the test changes, the converter itself needs reworking around the object, and `ClearHooks()` probably has to clear the run's hooks instead of the globals. I still need to check the non-test callers of `ConvertMap` and the globals. The tests should pin down several things: that summaries are per call, that a cancelled run reports the Cancelled outcome with the row count at the cancel point, and that record errors reach the run's own handler. In the ExtendedDates and Bigint tests, a second conversion on the same `run` must still round-trip values exactly.